When Grok Imagine returns an image whose header names a size larger than the memory budget allows, the program tries to decode it anyway. It should refuse before decoding and show the user why, for example the pixel size against the memory allowed. It should not fall back to the generic "no image" message, and this applies to both inline and fetched images.

In requestImage, the fetched-URL path checks the HTTP status and then calls decodeReplyImage on the body. If the result is null, it throws Failure with GrokImagineAPI::noImageText(). decodeReplyImage now checks the header against the memory budget before decoding, and it can report a refusal through an optional QString pointer. The inline b64_json path in readGenerationReply already passes that refusal on as reply.failure. This fetched path still drops it, so a picture that is too large for memory looks the same as a body that is not an image at all.

I'll pass a local QString to decodeReplyImage. When the image is null, I throw the refusal if it is set and noImageText() otherwise, keeping std::nullopt as the second field. The refusal text is built inside decodeReplyImage, so I won't build it again here. A test should set a small MemoryBudget and serve a 4000×4000 PNG at a URL. It should then check that the error reads exactly "The image was refused: …" and that the image is null, for both the inline and the fetched case.